Implanting today means repeating on the command line what the extraction was already told: the regions list, the phrase table's offset and the nibble order. Without them, implant loads the wrong layout or refuses, and it may reject a plausible bank before it even reads the manifest. A regions list named relative to where the extraction ran also cannot be found when implanting from another folder, and the refusal messages quote that raw path. Implant should take what the command line leaves out from the manifest, find the list from any working folder, and name it usably in its messages.

At present run_implant takes the bank_options as given and loads the bank from them right away. It then runs refuse_implausible_table, and only after that does it read the manifest and call check_manifest. If the user leaves out --regions after extracting from a list, check_manifest refuses and tells them to give it. If they leave out --table-offset, the bank is probably read from offset 0 and checked as implausible, or it fails to match before the manifest can help. The path quoted in those messages is m.regions exactly as recorded. Older manifests recorded it relative to the working folder of the extraction, so the suggestion "give --regions X" may point nowhere from where the user stands now.

My plan is to read the manifest before load_bank and let take_source fill in the source and the nibble order where the command line gives none. It takes the regions list only when neither --regions nor --table-offset was given, because an explicit table offset means the user wants the phrase table. Values the user did give stay as they are, so check_manifest still compares them and refuses a mismatch. I could keep check_manifest as the place that tells the user what to type, but that keeps the annoyance this task is about. Because o must now change, run_implant takes the options as given and works on a copy. The regions string that o.regions then points to is declared in the function body, so it lives as long as o is used. I also move refuse_implausible_table after check_manifest. That way the check sees the manifest's table offset, and the clearer manifest mismatch message probably comes first.

In check_manifest, both paths it quotes go through regions_path against o.dir: the extracted list and the list the last resize wrote. The old line that copied m.resized_regions into list is no longer needed. regions_path keeps an absolute path as it is. A relative path is read from DIR, falling back to the working folder only when DIR has no such file but the working folder does, which covers the old manifests. An empty record stays empty, so the phrase-table case and the "or the one the last resize wrote" clause behave as before.

Tests should cover several cases. Implant with no --regions should use the manifest's list, both from the extraction's folder and from a different one. A manifest with a nonzero table offset should implant without --table-offset. A conflicting --regions or --table-offset should still be refused. An old manifest whose path is relative to the working folder should still resolve. The refusal text should show the resolved path.